The log now keeps its file open between records instead of reopening it for each one. Its test for a log that cannot be opened still deletes the folder mid-run. That no longer models an unopenable log, and it can clash with the handle still held. The test should still prove that a failed record is lost quietly and the next one appends.

The test deletes the folder with remove_all and then checks that logLine raises nothing. Once the folder is recreated, it expects the next record to land. That relied on writeRecord opening and closing the file for every record. With the handle now kept open, deleting the folder no longer makes opening fail. On POSIX the open stream would probably keep writing to the unlinked file. On Windows remove_all would probably fail while the file is held open.

So I point logStart at a subfolder, "later", that does not exist yet. EXPECT_FALSE(logStart(...)) pins that the start banner cannot be written, which probably means logStart passes on the banner's result. The kPathChosen line is lost. After create_directories, the kVerifyFailed line must open the file to append, and it must be the only record in it. logStart already closes any open file before switching folders. At the end I call logStart("") so the held handle is released and the temporary directory can be removed.